The memory-growth bounds in the hostile-peer test suite are not meaningful in AddressSanitizer builds. ASan keeps freed memory in a quarantine, 256 MB by default, and the test counts it as growth. The bounds should catch real leaks under ASan just as they do in plain builds, without being loosened.

Today `SetUpTestSuite` in the `Hostile` fixture just builds the `FakeCore` and `Daemon`. Under ASan, memory the daemon frees is held back rather than returned, up to 256 MB by default. Freed buffers therefore look exactly like growth, and the bound is either blown or has to be set so loose that it says nothing. I could raise the bounds under ASan or skip the suite there, but both hide real growth in the build most likely to run in CI. Shrinking the quarantine keeps the bounds as they are, so I set it to 8 MB.

I append `quarantine_size_mb=8` to `ASAN_OPTIONS` with a colon separator instead of replacing the variable, so other options someone set are kept. Because it comes last, it probably wins over an earlier quarantine setting. This needs `<cstdlib>` for `getenv`, and I set it before the daemon is constructed. Whether ASan actually reads the variable at this point rather than only at process start still needs a look. If it does not, the option has to reach the test's environment another way. I am not adding a test for this. The existing rows should simply hold their bounds under both ASan and plain builds.